When the simulator is pointed at a real serial device, it opens that device with a plain open call and takes no lock. The tool, meanwhile, holds its port with an exclusive flock. The result is that the simulator and the tool can end up on the same device without either one noticing. The simulator should refuse a device that another program holds. It should also refuse a path that is not a serial device, and it should say clearly which of the two happened.

RunSimulator opens o.device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks only whether the fd is negative and reports strerror(errno) if so. There is no isatty check and no flock. The serial side's OpenPortExclusive and the device-state probe each have their own copy of the open, isatty and flock sequence. I'd rather not write a third copy here. Instead I'll move that sequence into a shared OpenTtyExclusive that returns a TtyOpen: an fd, a failure kind (None, CannotOpen, NotATty, Locked) and an errno. The simulator, OpenPortExclusive and DeviceState can then all open a device the same way. OpenPortExclusive keeps its TIOCEXCL afterwards and folds Locked into CannotOpen. DeviceState maps Locked with EWOULDBLOCK to InUse and any other flock error to Available, as before.

In the simulator I need a readable refusal. NotATty becomes "not a serial device". Locked with EWOULDBLOCK becomes "in use by another program". Everything else falls back to strerror of the recorded error, which covers a plain open failure and any flock error that is not EWOULDBLOCK. Both the raw setup and serve then take device.fd.Get(). The lock lives as long as the TtyOpen does, and that object stays in scope while serve runs. A test should check three things. First, a device the tool holds makes the simulator exit with 1 and the "in use" message. Second, a regular file is refused as not a serial device. Third, the pty path where no device is given is unaffected.